Building a vertex's k-hop tree and counting its k-hop reach each run their own hand-written bounded breadth-first search over the CSR adjacency. The two searches are near copies, so any fix or tuning to one (distance bound, removed-vertex handling, scratch use) can silently drift from the other. The k-hop tree should come from the same search that does the counting, so the two always agree, while tree contents, order and recorded size stay exactly as they are today.

Today computeKhopTree clears khopTree[v], zeroes treeSize[v] and returns early for a removed root. Otherwise it runs its own BFS with a stamped mark array, a depth array and a flat queue. It stops expanding at depth distance and skips removed neighbours, then copies queue positions 1 to tail-1 into the tree. countKhopReach does the same walk but also takes an excluded vertex and an included (normally removed) vertex, and returns tail - 1. With excluded and included both set to -1, which no real vertex id matches, its search should reduce to exactly the tree search. So the duplicated loop is redundant.

I plan to keep the early return for removed roots in computeKhopTree. countKhopReach's own root check would also give 0 there, but the explicit return makes the intent clear. I will call countKhopReach(v, -1, -1, s) and assign s.queue from position 1 through reach into the tree, with treeSize[v] set to reach. This depends on the queue still holding the breadth-first order when countKhopReach returns. I still need to check that it reserves the scratch for numNodes and fills s.queue the same way (root at 0, discoveries appended). I also need to confirm its neighbour filter with -1 arguments is exactly "not removed and not yet marked". Because it is const, calling it from the non-const builder is fine. The definition moves below countKhopReach only for readability.

Tests should compare trees and sizes against a reference BFS on a few graphs with several distance values. They should include vertices with removed neighbours and removed roots, which must give an empty tree and size 0. They should also assert breadth-first order, in case other code depends on it.